Compositing an image (blending the source and overlay layers through the mask) walks every row on one thread. On large images this is slow, even though each output row depends only on the same row of the inputs. The blend should use the row threads when the image is big enough, and give exactly the same pixels as before. The progress bar should still advance once per row.

Today CQzImage::Composite loops over all rows serially. For each row it calls AdvanceProgress and then blends srcPixels and overPixels through maskPixels, one channel at a time, into pixels. No row reads or writes anything outside its own stride span, so the rows are independent. The only shared side effect is the progress step. The sibling operations (InvertMask, ToGray, ChangeLevels) are moving onto the rowblocks helpers. Composite should follow the same pattern rather than spin up threads by hand.

I'll wrap the per-row body in a lambda over a half-open range [y0, y1). I'll call rowblocks::Run with the height, rowblocks::Worthwhile(width, height) as the parallel switch, and AdvanceProgress as the progress callback. As I understand the helper, it keeps the progress steps on the calling thread, taken per block before the block runs. So the worker threads never touch the progress bar, and the total number of steps should still be height. Small images stay serial, because that's what Worthwhile decides. Run rather than RunQuiet is right here, because Composite reported progress before. The pixels allocation stays before the split, so no thread races on AllocLayer.

A test should composite an image large enough to go parallel. It should check every channel against the (s*(255-m)+o*m)/255 rule and check that progress advanced by exactly height.